The HTML report from the report button has two faults. The strength values it prints may come from the settings the program finds on its own, not from the settings of the window that writes the report. So a window pointed at a different material folder can get the wrong numbers, or none, without any warning. Separately, a report written under the German resources still contains English text: headings, table labels, yes/no, ok/exceeded, units and source notes. The report should use the window's own material data and say clearly when that data cannot be read. A German report should contain no English.

The report-button fixture creates its folder and opens the window with whatever resources the settings already point at. It never sets ResourcePath, so every report test runs in one language, and nothing checks the report in another. No test changes the material folder under an open window either. If the report reads DataPath through the program-wide lookup rather than the window's settings, no test would notice. The settings test now calls productSettings().readProductSetting instead of a free readProductSetting. That suggests the global path is being narrowed. I still need to check that the report's strength lookup actually goes through the window's settings.

For the material check, I copy the shipped materials folder into the test folder, pick material index 3 with its name from root.texts().materialNames, and move to tab 2. Then I write two reports, changing DataPath on the window's settings between them. I cut out the "Strength values" row up to its closing tr and look inside it. When DataPath points at the copied folder, the row should cite "material database: ". When it points at a folder that does not exist, the row should say "the material file of standard 1 cannot be read". That pins two things: the report rereads the setting at each call, and a missing folder produces a stated reason rather than a silent fallback to the program's own data. If the row is missing entirely, the helper returns an empty string, so both expectations fail cleanly instead of reading past the end.

For language, the fixture constructor takes a language with "en" as the default and sets ResourcePath before open(). It has to be set before opening, because the window probably loads its texts when it opens, so changing the setting inside a test body would come too late. A small German fixture derives from it and passes "de". Making it explicit keeps the one-argument constructor from acting as a conversion.

The German test needs a report that reaches as many strings as possible. I use material 3 and tab 2 again, and set section 2 to type 1, a ring groove, so the sections table names a feature side. The test first checks for lang="de" and "Statische Festigkeit", so it fails loudly if the German resources did not load at all. Then it scans for a long list of English fragments. Short words are wrapped in angle brackets, such as ">no<", ">ok<" and ">Slope<", and a few carry a deliberate space, like "bending " and " rpm". That keeps the scan from matching parts of German words or of markup. Each expectation streams the fragment, so a failure names the exact leftover text. The Shigley citation is split across two literals only to keep the line short.

What else has to change: every report string in that list needs a German entry in the resources. That includes the bearing-slope sources, the comparison with exact values, the notes on units and tables, and the strength scan. Whatever builds these strings must take them from the loaded texts rather than from literals. I still need to look at how the report code gets each one.